When the decoder stack saved in pravex.ini cannot be read, the program quietly starts with no decoders and never says why. This happens with a hand-edited count that is not a number from 0 to 16, a decoder key that is missing, or one that does not parse. The user should be told, in Czech, which key is at fault and that the decoders were not loaded, where the decoding status shows. Also, saving a shorter stack currently leaves empty decoderN keys behind for the longer stack saved before. Those leftover keys should be gone from the file.

Today, saving builds the "decoders" entries by reading the old count from the file. It writes "count" and one key per decoder, then writes empty strings for every index up to the old count. A shorter stack therefore leaves keys such as decoder1 present with an empty value. The current test pins exactly that by reading decoder1 back with a "none" default and expecting "". Loading rejects the whole stack on any fault: a count that is not a number, is negative or is absurd, a decoder key that is missing, or a value with no "=" or no id. The test checks only that Settings.Decoders ends up empty. Nothing records why.

For the message I want a separate query that reads the ini again and returns an optional string. I don't want to widen LoadDecoderSetup's signature. It returns a plain vector that LoadSettings and the decode unit already consume, and the problem text is only needed where the decoding status is built. The query uses ini.Find for "count". If the key is absent, nothing was set up and there is nothing to say, so it returns nullopt. Otherwise it parses the count with ParseProfileInteger and checks it against 0 and kMaxStackedDecoders. Then it runs ParseDecoderRequest on each decoderN and passes along the parser's own reason. A missing key reads as "" and fails the parse, so it falls into the same "nelze přečíst" message as a garbled one. Both messages name the file and end by saying the decoders were not loaded.

The blank tail keys get in the way of this. A hand-raised count would read those blanks as present-but-empty decoders. The cleaner state is for the keys to be absent. So saving will stop reading the old count and will write only count and the real decoders. Afterwards it deletes decoderN for every index from the stack's count up to kMaxStackedDecoders. That covers both a longer stack saved before and stray keys under a count that was raised by hand. DeleteKey probably only rewrites the file when the key actually exists, which still needs a look. Otherwise every save would touch the file up to sixteen times.

The edge cases come straight from the existing case list, which I'll turn into a struct that pairs the keys with the expected problem text. Count 2 with only decoder0 blames decoder1. A value with no "=" or no id blames decoder0. Count -1, 9999999 or "two" each get the count message that quotes the raw text. The one with no count at all expects no problem. A garbled decoder1 on top of a good decoder0 blames decoder1. For each case I check the substring with gmock's HasSubstr, so the test file now needs the gmock header. I also check that has_value agrees with whether a problem was expected. The no-count case must not produce a spurious message.

After the loop, the file still holds the last case. Setting count to 1 should make the problem vanish, because decoder0 reads fine. That pins down that the query looks at the file each time and caches nothing. In the round-trip test, I'll change the shorter-stack assertion to expect Find to give nullopt for both decoder1 and decoder2, since the earlier stack was longer.

Elsewhere, the decode unit should show this text in its status when a capture changes and the stack cannot be read. Its own test sets count to 99 and expects the count message. Other tests that construct decode requests and read annotations may also need updating for that code's signatures. That is separate from this file.